Several places in the project parse whole numbers from text, each with its own from_chars code and small differences in how empty input, a leading plus sign or trailing characters are handled. Option parsing should use the same shared rule as the rest of the project, so that numbers are accepted and refused consistently and the rule can be fixed in one place.

Today `ParseIntOption` runs `std::from_chars` into a `long long` itself. It refuses the text if it is empty, if the parse fails or overflows, if characters are left over, or if the value lies outside the inclusive range from `lo` to `hi`. A refusal builds its message through `Refusal` with "a whole number". Other callers, such as `CellToInt`, `ParseDecimal` and `Number`, carry near-copies of the same logic, and some of them skip a leading '+'. I want all of them to call one shared decimal parser. Here I ask it for `long long` and leave the plus sign off, because `from_chars` never accepted '+' in this function. Only the parse moves: the range check and the refusal message stay in `ParseIntOption`.

I need to confirm that the shared parser, with default options, refuses empty text, overflow and trailing junk exactly as the current code does. Tests should show that `lo` and `hi` are accepted and that "201" for a 0 to 200 option gives the same message as now. They should also show that "", "+5", "5x", " 5" and an overflowing value are all refused.